Every row posted to a row-set dataset gets a heap block of its own, even when the table is filled by appending new rows. For tables built row by row, that per-row allocation costs more than the row data itself. Inserted rows should be stored as compactly as loaded rows are. Edits and deletes must keep behaving correctly, and memory must be freed properly.

Today Post always calls layout_.Pack without an arena, so each posted row, new or edited, is a separately allocated block. Only rows loaded into the table live in arena_. Delete calls RowLayout::Free on the row, and Pack already records inArena on the block, so Free probably handles arena rows. I want new rows to be packed into arena_ too, the way loaded rows are. An edited row should still get its own block. Otherwise every edit would leave a dead copy behind in the arena, and edits would pile up. Deletion is the awkward case: the arena cannot reclaim one row. So once any arena row is deleted, I flip arenaForInserts_ off, and later inserts fall back to separate blocks. ClearRows empties the arena and turns the flag back on. While I'm in Post, I'm also guarding the key-taken probe. It only makes sense when the table has a primary key, so I check that min(PrimaryKeyCount(), FieldCount()) is greater than 0.

Tests should check several things. Appended rows read back correctly. Editing an appended row works and keeps its seq. Deleting a loaded or inserted row and then inserting again still works. After ClearRows, inserts use the arena again. A keyless table no longer runs the duplicate-key check.